When a project is compiled, the pre-compile verdict check reads and parses the project's four XML files (ParGen and the SDO server, SDO client and PDO tables). The compile then reads and parses all four again. Every compile therefore pays for the XML parse twice, and that parse is the cost the compile cannot avoid. I want a verdict-then-compile that reads and parses each file once and uses it for both steps. The result and the error messages must stay the same as today.

Today Compile_Project(const Project_Files&) resets the model and clears the tables. It then calls Load_ParGen on the ParGen path and Load_Tables on the file set, and each of those opens its files with Load_Project_Xml. Verdict_Of_Project(dir) reads the same files on its own. So a caller that checks and then compiles parses everything twice. The verdict side is gaining a Project_Documents holding four already-read Project_Xml_File values, filled by Read_Project_Documents. The compile header needs to take those too.

I plan to add an overload of Load_ParGen taking a Project_Xml_File, and make the path version read the file and forward to it. I'll do the same for Load_Tables with Project_Documents. The per-file table loading moves into a shared helper so both table paths behave identically. Each Project_Xml_File already carries its read result in Io and whether it exists in Xml.Exists.

There is an ordering constraint. Load_ParGen must still set the table addresses before returning a read error, and the table counts must still be zeroed before a failed file returns. That keeps the state the same as the path-based code.

I don't want to duplicate the reset-load-write sequence in two Compile_Project overloads. I'll pull it into Compile_Steps, which takes the two load steps as std::function. Each Compile_Project then only supplies lambdas.

A test should confirm that compiling from documents produces a byte-identical image and the same failure messages as compiling from paths, including for missing files and malformed XML. A benchmark comparing the two call sequences on the maximal project would show the saving.